ClientAppRenderer::InstallRenderDelegates is currently defined in the file for the focused-node-editable delegate, not in the renderer app's own source. That makes the delegate file carry an unrelated responsibility. The list of system render delegates should live with ClientAppRenderer, while each delegate file only provides its own delegate.

At present the static ClientAppRenderer::InstallRenderDelegates is defined at the bottom of the delegate file. It does `new client_renderer::ClientRenderDelegate` directly, which works only because the class is defined in that same file. It also inserts brelt::RenderDelegate::GetInstance(). To do that, the file includes brelt_render_delegate.h and client_app_renderer.h, and its header comment describes both jobs. I want ClientAppRenderer's constructor and the installer to sit together.

ClientRenderDelegate should stay private, so I won't move the class out of the anonymous namespace. Instead I'll give the delegate file a factory, client_renderer::CreateClientRenderDelegate, that returns CefRefPtr<ClientAppRenderer::RenderDelegate>. It gets declared in a new client_render_delegate.h, which the delegate file includes first. That header probably has to pull in client_app_renderer.h for the RenderDelegate type, so that needs a look. Then I move the installer next to the constructor, include both delegate headers there, and trim the header comments. Install order and members stay the same. A test should confirm that a freshly constructed ClientAppRenderer still holds both delegates.